The choice between the material/effects ID channel and the object ID channel is passed around as a bare int compared against a selector constant. Any integer compiles, so a wrong value can slip through silently. The choice should be type-checked, and the call sites and tests should read clearly.

Today ImageFrame takes `int selector` and compares it with kMaterialEffectsSelector to decide whether the ID plane goes into frame.materialIds or frame.objectIds. Any value other than that constant falls to objectIds, so a stray int is quietly treated as the object channel. The same int threads through LoadDemo, LoadInputs, LoadFrameImages, LoadIdImage, CheckIdsFit, FindIdChannel and the ExrRequest that ReadExr takes. It starts at IdChannelSelector(config).

I'll use a scoped enum, IdChannel, with kMaterialEffects and kObject, plus SelectedIdChannel(config) to produce it. An enum class stops implicit int conversion and makes the two cases explicit. A plain rename of the constants would not do that. In this file the change is small: the parameter type and the comparison change, and the plane assignment logic stays the same. The header's declaration and comment need updating too. ExrRequest already has a string field named idChannel, so that string has to become idChannelName to free the name for the enum. The aggregate initialiser in LoadFrameImages needs checking for field order. Tests and the fuzzer should pass both enum values, and should confirm that material IDs over 255 are still rejected only for kMaterialEffects.